When the PostgreSQL primary is lost, a keyed-file call gives up too soon, about 15 seconds to connect and 20 for the whole call. A pair's engine needs longer than that to promote its standby. Calls should keep trying for a sensible default while no server takes writes. A server name should also be able to set its own bound, in seconds, as a `wait` parameter that sits next to `file`.

Today the server name header knows one parameter of ours, `file=`. ParseServerName strips it out of the name and puts the remainder in `connection` for libpq. ServerName carries only `connection` and `file`. Opening and creating a file are bounded by the fixed kConnectSeconds and kCallSeconds, so nobody can lengthen the wait across a failover. I'm adding a second parameter, `wait=SECONDS`. Like `file`, it is kept out of the string handed to libpq, because libpq would reject a key it does not know. ServerName gains `waitSeconds`, which is 0 when the name doesn't set it. The bounds become kMinWaitSeconds = 1 and kMaxWaitSeconds = 3600, public so that the error message and callers share them.

The parsing comment has to list the new failures: a bad `wait` and more than one of them. The parser accepts plain digits only, no sign and no unit, and at most four digits before the range check. The callers, Open, Create and the PgKeyedFile constructor, should turn the name into a bound through WaitBoundSeconds. That gives a shorter connect_timeout its due and otherwise falls back to the default. Tests should pin down a valid `wait`, its absence giving 0, the values 0 and 3601 rejected, non-digits rejected, a duplicate rejected, and the `connection` string free of `wait`.